The report command tests read and write the main frame's data members directly: the asset model, the report file, the stale flag, the report day and the printer. The frame is being restructured so that it owns its parts and hands report work to the report area. Its fields should then be hidden behind a small interface rather than open to every caller. The tests must keep checking exactly the same report behaviour through that interface, and they must not depend on how the frame stores its state.

Today the report tests treat the frame as a bag of public fields. ExpectedReport builds its expected bytes from frame->m_asset_model->Tree(). The assertions compare frame->m_report_file, frame->m_report_stale and frame->m_report_day, and check that frame->m_printer is the printer the fake printing object received. Several tests also assign to these fields to set up a scenario. Setting m_report_stale to true forces a fresh write. Setting m_report_day to yesterday imitates a report written on an earlier day, whose expiry state may differ. The tests rely on the exact field names and on being able to write to them.

That conflicts with the new layout of the frame. Its header now describes a single top-level window that owns the document, the views, the report printer and the log window. It routes commands to gui/report/ and the other areas over a FrameContext, and it pulls in report_commands.h. If the state stayed public, any area could bypass that context and change it. So the fields should become private, and the tests need a sanctioned way in. The layout tests are being moved to named accessors for the tree view, picture area, pages, report list and report options. The report tests should follow the same pattern.

I could make the test fixture a friend of the frame and keep the member access. I'd rather not. A friend keeps the tests tied to the member names and their storage, which is exactly what is likely to move as report state shifts toward the report area. Small read accessors cover most of the needs: the tree model, the report file (a wxString, since the tests call ToStdString on it), whether the report is stale, the report day, and the printer pointer. Setters are needed only where a test writes: the stale flag and the report day. Nothing writes the report file or the printer, so they get no setters.

The accessors must be plain. Setting the stale flag must only set it, not trigger a write, so that the following CreateReport or print is what does the rewrite. Setting the report day to yesterday must store that date as given, so the next preview sees a mismatch with wxDateTime::Today() and writes afresh. Reading the day afterwards must return the stored value, not recompute it. The file accessor must return an empty string when no report has been written, because the cancel test and the failed-write test expect "" and a stale flag still set. After a failed write it must still return the last good path.

Every assertion keeps its meaning; only the way each value is reached changes. The same escaped "Tom &amp; Jerry &lt;DVD&gt;" cell is checked. The same browser launch list is checked, and so are the nine printer calls with their header and footer order. The temporary report must still stay out of a folder another user prepared, and page setup must still reach the frame's printer without writing any file. Other code probably still touches these members, such as the document and editing areas and any other test file, and it needs a look once the fields go private.

The tests should pin down the observable report state: the chosen path is remembered, staleness clears only after a successful write, the day is updated to today on a rewrite, and the printing object receives the frame's own printer. These are the things the accessors now expose, so they are what stays checked.